The shared UI tick wakes the thread on every grid instant, even when no tick has anything to do, so an idle application still burns wake-ups. Ticks with nothing to do should be able to rest until something happens, whether input, a window change, a socket or a timer, or a signal from another thread. Then they should resume on their grid with their order kept.

Today the header promises that ticks due at the same instant run in their owners' order and that everything stays on the user-interface thread. Every started tick is rescheduled on its grid forever, so the common timer keeps firing whether or not there is work, and the wakeups() counter grows without end. I want each tick to be able to say when it is idle. Once every tick that may rest says so, those ticks drop out of the schedule. A tick that never rests keeps its period. I am not stopping and restarting ticks from their owners, because that would lose their place in the order. Waking puts each rested tick on its grid's next instant rather than running it immediately, which also avoids a burst.

Activity has to be detected. An event filter covers input, show, hide and close, sockets, queued calls and timers, but it must skip the driver's own timer. Paints are ignored because the ticks' own work produces them. Other threads need a wake that never blocks or allocates, so an eventfd with an atomic flag seems right. Starting a new tick should wake the rest. While resting, the idle checks need asking again each time the thread wakes. Tests should pin down that resting happens only when all resting ticks are idle, that a wake from another thread gives at most one run in a short span and then the period holds, and that a queued call leads to at least one run and then a return to rest.